The renewal window and the rental window both carry their own copy of the same member card and the same counter-device setup. Each one builds its own customer box of labels and picture, and each one fills in a missing pole display, cash drawer and receipt printer on its own. Small label and button helpers are duplicated as well. So the two screens can drift apart, and any fix has to be made twice. I want the renewal window to share the member card and the device setup with the rental window. It should look and behave as it does now, and tests should still be able to supply their own devices and read the picture label.

RenewalWindow has its own RenewalDevices struct holding pointers to pole, drawer and printer. The constructor checks each pointer, and where one is null it creates a SerialPoleDisplay, a CounterCashDrawer or a TillReceiptPrinter and keeps it in one of three unique_ptrs. The header also holds ten QLabel pointers for the member box: name, address, id, tel, joined, email, fee due, the two date fields and the picture. buildWindow builds that box by hand. RentalWindow contains nearly the same code, down to the valueLabel, figure, button and dateText helpers. Even those have drifted, since the figure label's minimum width is 110 in one window and 90 in the other.

My plan is to have both windows rely on shared pieces. RenewalDevices becomes an alias of pos::CounterDevices, so callers and tests that build the struct keep working by the old name. That only holds if CounterDevices keeps the pole, drawer and printer field names, which I need to check. The three owning pointers give way to a single pos::OwnedDevices. It takes the session, the prompter and the caller's devices, fills the gaps, and hands back the complete set. Construction order matters here: m_ownDevices has to be built from m_devices before m_devices is reassigned, and m_prompter has to be set before OwnedDevices is built, because the devices need it. The member box becomes a catalogue::MemberPanel. I forward-declare it in the header so the header avoids pulling in the panel's includes. Because of that, pictureLabel() can no longer be inline, so I move its body to the source file, where it asks the panel for its picture label. The local helpers go away in favour of the shared counterlabels header. The rental window moves from dateText to shortDateText there.

Tests should pin down several things. Injected devices are used untouched. Null devices get owned defaults. pictureLabel() returns a real label that loadMember fills with the member's picture.